A face that is not kept gets judged again every half second for as long as it stays in view, so a stranger who lingers costs steady judging work. Re-judging should get rarer the longer someone stays a stranger. Someone who should be kept, but whose first look was poor, must still be rechecked soon.

Today decision_due returns true for a track that has not been judged or is kept. For a refused track it returns true once recheck_s has passed since judged_ns. That is a fixed 0.5 s no matter how many times the track has already been refused. The track struct has no memory of earlier refusals. I'll add an int refusals count to the track. It goes up on each refusal, goes back to zero when the track is judged kept, and also goes back to zero in judge_again. New tracks start at 0.

The wait starts at recheck_s and doubles with each further refusal, capped at a new recheck_max_s of 2.0. Backing off this way, rather than just raising recheck_s, keeps the first recheck quick for a real person who was refused on a bad frame. A test should pin down the schedule for a stranger who stays: judged at 0, 500, 1500, 3500 and 5500 ms. It should also check that after one keep, the next refusal goes back to a half-second wait.